The character info output reports only the school radical (the mainland 部首归部), so a character like 同 shows 冂 with no sign that the Kangxi dictionary files it under 口. Users looking characters up in a Kangxi-ordered dictionary need both radicals, so the info output, including `info --json`, should report the Kangxi one as well.

Today CharacterInfo carries a single `radical` string, which CharacterInfoTable::parse reads from the third field of a strict five-field line. The CLI's `info --json` exposes only that as "radical". For most characters the school radical and the Kangxi radical are the same, but not for all: 同 is 冂 by the mainland standard and 口 in Kangxi. The only way to get this right is to store both.

I'll add a `kangxiRadical` member and let the character table carry an optional sixth field. Lines with five fields keep parsing, and for them the Kangxi radical falls back to the school radical, so the data only needs a sixth column where the two differ. The JSON output then gains a "kangxiRadical" key. The CLI test should check that 中 reports 丨 for both keys and that 同 reports 冂 and 口. This pins down both the fallback and the case where the radicals differ.